Every window registers its mouse button-release and mouse-motion handling as two separate event-handler entries, and each entry costs its own record. Since every window carries these, the per-window overhead adds up. Button release and motion should keep behaving exactly as now but use less per window.

Right now addMouseInteractorHandlers puts three handlers on a widget: onButDown first in the list, then onButUp and onMouseMove as separate registrations. Every window gets all three, and each registration is a record of its own. Release and motion never need to be apart, so merging them into one entry saves a record per window. onButDown has to stay separate because it must be first in the list.

I'll add a dispatcher, onButUpOrMove, that looks at the event type and forwards a ButtonRelease to onButUp and a MotionNotify to onMouseMove. It will be registered once with the combined event mask. Other event types shouldn't reach it, but it should probably ignore them rather than forward them. The existing onButUp and onMouseMove keep their bodies and behavior. A test should check that release and drag still reach the interactors in the same order as before, and that onButDown still runs first.